The word list cannot be sorted by vocabulary level. A new reading page is coming that colours the analysed text by level and ties into the word list. To do that, it needs two things from the list. It has to know the level of the word in each row. Given a word from the text, it has to find the row that shows that word. Users should also be able to sort the list so the most basic level comes first. Forms that differ only in letter case must still merge into one row.

Today ShownWordList keeps DisplayList positions with a count each, plus firstWord_, which maps each position to its first word-table entry. AddShownForm merges case variants through displayLookup_: a repeat form only adds to the count of the existing position. CompareRows knows build order, alphabetical, and count or per cent. Nothing records a level per position. Nothing maps a word-table entry back to the position that shows it, so a click on a word in the reading view cannot find its row.

I plan to pass a WordLevel into AddShownForm and store it in levels_ alongside firstWord_, pushed only when a new position is created. A merged case variant keeps the level of the spelling met first, which matches how that spelling already keeps its text. Building the reverse map as forms are added is cheaper than searching later. Every word that reaches AddShownForm, merged or not, gets its position recorded through NoteWordPosition. That vector grows on demand and fills gaps with -1, so a word the filter dropped reads back as -1. PositionOfWord bounds-checks both ends and returns -1 for anything outside the map. Clear must empty both new vectors as well. For sorting, kSortLevel compares LevelIndex values of the two positions' levels, so Basic comes first in ascending order, and equal levels fall through to the existing tie-breaking.

Callers of AddShownForm have to supply the level, and that still needs a look. Tests should check three things: a merged case variant keeps the first level, PositionOfWord returns -1 for filtered and out-of-range words, and sorting by level puts Basic first.